SessionManager has grown too large. It takes thirteen collaborators, among them resource monitoring, the view registry, time tracking, idle time and alerts. Housekeeping, presentation and sharing concerns should move out of it so that it only handles sessions. Its users, including this UI test world, should construct it with just the dependencies it still needs.

Today the UI test world builds SessionManager with queue, defaults, runtime, dataStores, keychain, routingRules, authenticator, resources, registry, windowHost, timeTracker, idleTime and alerts. Those periodic and window-facing duties are moving to separate services. From the accompanying tests I can see a Housekeeping that takes the time tracker, idle time, resources and registry, a Presentation built on the queue, and a TeamSharing that takes the alerts. SessionManager's Collaborators therefore shrinks to queue, defaults, runtime, dataStores, keychain, routingRules, authenticator and windowHost. This file has to follow or it will not compile.

I keep the remaining fakes (timeTracker, idleTime, alerts, resources, registry) as members, because other code in the world probably still passes them along, for instance to views. I also add a Presentation member constructed from the queue and include its header, since views now expect one in their dependencies, as the sibling window-view test shows. The queue member is used in an initializer, so it must be declared before presentation. It appears earlier in the struct, so that holds, but I should confirm it. No new behaviour needs pinning here beyond the world still building and running as before.